When a row of basin blocks has no room in the chute's basin, the note only says the row has no room. It should also give the least basin width that holds one block, found by rerunning the chute design at that width. That tells the designer what width to type.

A row without room is currently reported by counting blocks at the basin width typed. Nothing recomputes the chute design at another width. In a chute, the jump and so the block sizes depend on the basin width, so the least width can't be read off the current design. It needs the whole chute calculation rerun for each candidate width. The shared row code (rowsWithLeastWidths, basinSheet, basinBlocksNotDrawn) now takes a DesignAtBasinWidth callback. The inclined drop gets one, and the chute needs its own, next to calculateChute.

I'll make chuteAtBasinWidth mirror the inclined-drop version, so the two behave the same. It copies the boxes and types the width rounded to 3 decimals, which matches the millimetre search. It runs ChuteCalculation on a copy of the state, with SilentMessages and the final argument false. It returns the design only if the run completes. A CalcError or an incomplete run gives nullopt, which the search treats as "doesn't hold".

Tests should rerun the chute at the reported width and check that the row then holds a block, and that a millimetre less does not.